A state loaded with a newer version's extras keeps them if it fits with a flat allowance of room per value. After the user changes values, one of the two saves (to the host or to the default state file) can overflow the reader's limit. For example, a wrapped attribute in the file can push a long element past the limit. The load should keep the extras only if every later save, whatever the values become, can still carry them.

Right now dropExtrasUnlessSavable renders the current tree and asks isReadable for kRoomForValues spare bytes, which is 24 per parameter. That misses several cases. A value the loaded state lacked gains an attribute only when it changes. That new attribute can be the one too many, or it can push later attributes onto a new, deeply indented line in the file form. So I want to render the state as it would look with every value at its longest text, in both forms, and check that. In this file I add longestLaterText. A loaded text made only of digits, signs, points and exponents is written as it stands, so its worst case is the longer of itself and kLongestValueText. Any other text may need escapes, so it counts in full plus the longest. The constant goes in the header, and the string_view include moves there.

The processor builds the grown tree from this, and missing values get the longest text. The test for the 150,000-space element should now expect it to be dropped at the load, in both the host state and the default file. A further test should sweep every parameter's range, and floats across magnitudes, to confirm that no text is longer than kLongestValueText.